The app's code checks that it is on the main thread under two names. One is the framework's own check. The other is an alias header that forwards to it. Having two names for one check is confusing and invites drift. I want the whole codebase to use the single framework name, and the duplicate name to go away.

Right now NewsDataSource_Favorite's tableViewCellForRowAtIndexPath and deleteFavoriteWithIndexPath start with HX_ASSERT_MAIN_THREAD(). That is only a guarded #define that forwards to NS_ASSERT_MAIN_THREAD(). Its comment says it is "the same check under the name the app's own code uses". In release builds the underlying macro expands to ((void)0). So every call site already does exactly what NS_ASSERT_MAIN_THREAD does, and the alias adds a second spelling and nothing else. Keeping the alias and only documenting it would leave the duplication in place. I'd rather drop the #ifndef block and call the framework macro directly.

Once the alias is gone, any leftover HX_ASSERT_MAIN_THREAD use stops compiling. So every call site has to change together: UserManager, the share service, ProgressFilePlayer, the analytics helpers, the image download setup, the scroll view helpers, the data sources, and the rest. After the edit I'll grep the project to confirm nothing still names HX_ASSERT_MAIN_THREAD. Behaviour doesn't change. A clean build in both debug and release is the real check, and a test only needs to confirm these functions still assert off the main thread in debug.